The benchmark's "command round trip" row times only wall clock, from the click to the output being shown, for our window and for the reference (spawning the tool and loading its output). On a loaded machine other processes stretch that time, so a ratio near the 1.15 limit may say more about the machine than about the window. The report should also show how much of each round trip the window's own thread actually spent running, for both sides. That separates work the window does from time spent waiting or being preempted.

Today Measure runs 60 alternating rounds. Each round settles the event loop, then times a simulated click on the identify button up to frame->Update(), then times SpawnAndWait on the reference command line, reading gammu.tmp into the plain text control and updating it. It keeps the median of each and writes one row against a "<= 1.15" ratio. Time measures wall clock only, so when the machine is busy both sides stretch by amounts unrelated to what the window does.

I'll add a small ThreadMs helper. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs <ctime>) and returns milliseconds. Around each Time call I take a reading before and after and store the difference in oursCpu and referenceCpu. Then I report the medians in a second row labelled as the window thread's own CPU time. It gets an empty limit and always passes: it explains the wall-clock row, it does not gate anything. I'm measuring thread CPU time, not process CPU time. The reference's child process and the X server should not count, because what matters is how long the window's thread is busy. That does mean the reference side mostly counts the spawn setup, reading the file and ChangeValue, and I expect a small number there. The ratio o / r can become large or unstable if r is close to zero. Since the row never fails, that is acceptable, but it should be read with that in mind.

The other benchmark, for the event loop's longest pause, gets the same helper and a matching CPU row so that both reports read alike. The existing wall-clock row and its 1.15 check stay exactly as they are. A quick check is that the CPU figures are never larger than the wall-clock medians for the same work.